A last region saved in Glimor.ini that reaches the screen's right or bottom edge, such as one covering the whole screen, should reopen on the next run. Regions that go even one pixel past an edge should still be ignored.

When the tray's capture-last-region command runs, the form reads Options/LastRegion from the profile. It shows the selection modally only if the stored value is a well-formed region that lies on the screen. Otherwise it ignores the value. Values that go past the bottom, have a negative left, have left greater than right, have too few numbers, or use the wrong separator are all dropped. What the test does not yet pin down is the exact edge. The region's right and bottom are exclusive bounds, so right equal to the screen's width, or bottom equal to its height, still lies on the screen. The containment check probably treats those edges as inclusive and drops an edge-hugging or full-screen region. I need to look at it and make the comparison exclusive, not loosen it.

To pin this down in the existing LastRegionTest loop, I add "0,0,64,48", which reaches both edges and must open the selection once. Beside it I add "2,10,65,35", one past the right edge, which must still be ignored. This mirrors "2,10,24,49" at the bottom, so both sides of the boundary are fixed. The check on modalShows then expects one show for each of two accepted values instead of one.